The EU trusted lists are updated only when the user asks, so they can quietly go stale. Users who want it should be able to set, in the ini file's "zarn" section, a key tl_auto_update that makes the client refresh the lists in the background at start-up once they are a week old. Without the key, nothing should change.

The settings class today reads section "zarn" in Load, and a missing or empty key leaves its member as it is. check_revocation is already an option that Load reads but Save does not write, because the settings page does not offer it and Save keeps the file's other lines. I treat tl_auto_update the same way. It is an int32_t member, m_nTlAutoUpdate, defaulting to 0, and Load turns any nonzero value into 1. The header comment on Load changes to name both keys. The "eleven keys" note on Save stays as it is, since Save does not write this key either.

Elsewhere, start-up calls the frame's updater only when the member is nonzero. The week check compares the EU list's verifiedAt against a one-week interval, and it also treats a missing cache or a time in the future as due. A test should check that Load maps 0, 1 and other values correctly, that a missing key keeps the default 0, and that Save leaves the key's line in the file untouched.